Each thread in both daemons currently holds a wake pipe, which costs two file descriptors per thread. Under heavy load the daemons run out of descriptors sooner than they need to. When that happens, creating a thread or starting its platform thread fails with a bare oxException 260 whose text does not say what ran out. I want each thread to use a single wake descriptor, with no change to how waking, waiting and draining behave. I also want these failures to say whether descriptors or threads are exhausted, so that operators and clients can tell a resource shortage from other faults.

At present every oxThread creates its wake pipe in createWakePipe with pipe2 and O_CLOEXEC | O_NONBLOCK. wake() stores the event and writes one byte into the write end, and it treats EAGAIN on a full pipe as already woken. drainWakePipe reads the read end in 256-byte chunks until it is empty. getWakeDescriptor hands out the read end so that descriptor lists such as oxIPEndpoint::waitForSockets can wait on events alongside sockets. The wake pipe is the only reason a thread holds two descriptors. The pipe carries no data, only "something woke you". The failure path also throws oxException(oxErr_resFull) with no detail, and start() does the same when pthread_create fails.

An eventfd does the same job with one descriptor. Its counter is readable while it is nonzero, a write of an 8-byte 1 adds to it, and one 8-byte read in the default (non-semaphore) mode returns the count and resets it to zero. That matches "take back every wake-up so far" exactly, and draining needs one read rather than a loop. I keep EFD_NONBLOCK so that draining an empty counter returns EAGAIN at once, and EFD_CLOEXEC for the same reason the pipe had O_CLOEXEC. I considered keeping the pipe and sharing one among threads, but a shared pipe breaks the per-thread registration in prepareWait. The eventfd keeps the structure and only halves the cost.

There are a few edge cases. The wake write still loops on EINTR. EAGAIN now means the counter cannot grow any further, which also means it is readable, so returning early stays correct. The assertion has to compare against sizeof the 8-byte value rather than 1. In the constructor I capture errno right after eventfd fails, before the log hook runs, because logging could overwrite it. The destructor now closes a single descriptor and resets it to -1.

For the errors, I route the failing errno through a shared resource-error helper. When the errno means a descriptor shortage, the exception text names the descriptors and what they were for: the wake descriptor of a new thread. Otherwise it stays 260 with the system error text. In start(), a pthread_create failure reports a thread shortage and names the thread, or "a task" when it has no name. The code stays 260, so callers that check for oxErr_resFull keep working.

Several other places have to change along with this. The member array becomes a single int, createWakePipe becomes createWakeDescriptor, and drainWakePipe becomes drainWake, because "pipe" would now be misleading. Every caller needs updating: oxIPEndpoint's wait loop does, and probably others do too, which I still need to look for. The header comments about the pipe change as well, and the constructor's comment should note that 260 can now name a descriptor shortage. In the same area, socket creation in oxIPEndpoint should map a descriptor shortage to oxErr_resFull and stop trying further addresses, since none will work without a descriptor.

A test should establish four things. First, several wake() calls followed by one drainWake leave the descriptor not readable. Second, a wake after draining makes it readable again. Third, a thread holds one descriptor rather than two. Fourth, when descriptors are exhausted, for example by lowering RLIMIT_NOFILE, constructing a thread throws 260 whose text names a descriptor shortage, and a failed start reports a thread shortage with the thread's name.